The station-title test in the Icecast suite is fragile. Its check that the title advances to the next track demands more than 100 decoded frames. That couples the title-change check to how long playback has run. The check should wait only for the title change, and the minimum playback requirement should apply at the first title instead.

Right now the test plays until Title() is non-empty, records it as `first`, and then plays until Title() differs from `first` while also requiring `frames > 100`. The frame count and the title transition are separate things. If the next metadata block arrives before frame 100, the condition keeps playing past the change. Depending on track lengths it could even skip to a later title, so the later comparison against `next` would be wrong. The frame gate also hides what the step claims to check, namely that the source moves on within one track's time.

I'll drop the frame condition from the second wait so it returns as soon as the title changes. I'll move a floor of `frames >= 20` onto the first wait. That makes sure some audio has actually decoded before the first title is taken, so the test still proves playback happens and not just metadata parsing. The EXPECT_EQ against `next` and the `asCoded` check stay as they are. PlayUntil's timeout behaviour probably needs a look to confirm it still covers a full track.